The playback graph, which shows per-second acceleration peaks or GPS speed with a red cursor at the current second, computes all of its line positions inside the widget's paint handler. That means the scaling, clamping and gap handling can only be checked by looking at the screen, so a regression in how the graph is drawn would go unnoticed. I want the graph's shape worked out somewhere that tests can call directly with plain numbers. The widget must keep drawing exactly the same lines, in the same colours and order, as it does today.

Today `CDlgGraph::paintEvent` does everything in one place. It fills the client area black and splits the width into 60 steps, truncating `i * step` as a float to get each x. In acceleration mode it walks `i` from 0 up to and including `count_`, taking a zeroed `GPeak` past the data, past `kMaxSeconds`, or when there are no peaks. It maps each axis through `AccelerationY`, where +2000 is the top, -2000 the bottom, and values outside are clamped. It then draws y in yellow, z in green and x in red, so red ends up on top. In speed mode, and only when `fixes_` is set, it skips seconds with no fix, casts the speed to `uint16_t`, and maps it through `SpeedY`, which clamps at 20000. It joins the surviving points in yellow. Last it draws a full-height red cursor at `xOf(cursor_)`. None of this can be reached without a `QPainter` and a sized widget.

The need is testability, not a visible bug. My plan is to move all of the geometry into a pure function, `LayoutGraph`, in a new `playback/graph_geometry.h`. It takes a `GraphInput` holding the mode, width, height, count, cursor, peaks and fixes, and returns a list of `GraphLine` segments, each with two endpoints and a colour. The paint handler then only fills black, maps each colour to a pen, and draws the segments in the order given. I considered keeping the two Y helpers in the widget and testing them alone. But the odd parts are the inclusive end index, the skipping of gaps and the order of drawing, and those live in the loop, so the whole layout has to move. Returning segments rather than taking a painter interface keeps the tests free of Qt drawing types.

The port has to be exact. The colour enum must index the table red, yellow, green in that order, because the paint code uses its value directly. The float-truncated x must stay, along with the inclusive `count_` endpoint that drops the trace to zero at the right edge and the `i < kMaxSeconds` guards in both modes. The `uint16_t` cast of speed must stay too. So must the segment order: yellow, green and red for each acceleration step, then the cursor last. The mode mapping sends `kSpeed` to speed and everything else to acceleration. That matches the old `if` chain as long as there are only two modes, which I should confirm. Speed mode with null `fixes_` should yield just the cursor line.

Beyond the new header and source, the build needs the new file and a test target. The widget keeps `WA_OpaquePaintEvent` and the black fill, and I'll comment why nothing is erased first.

The tests should pin down the following. x positions for a width that is not a multiple of 60. Clamping at ±2000 and at speed 20000. The zero-valued final acceleration segment. With `count_` at 0, only the cursor line. Gaps in the fixes joining across rather than breaking. A cursor beyond the data. The exact order and colour of the segments.